The 256 KiB block size for reading, writing, comparing and inflating is written out separately in several places: the extractor, the container tester, the content comparer, the entry reader and the deflate pool. Each has its own local name or a bare literal. I want one shared size that every file uses, so the places cannot drift apart and a future tuning is a single edit.

In this file the extractor's copy loop uses a local `copy_block` of 256 * 1024. It sizes the buffer from `make_unique_for_overwrite` with it and also passes it as the length to `reader.read`. The other places use their own copies of the same value: `compare_block`, `raw_block`, `read_block`, and a bare `256 * 1024` in `test_container`. Nothing ties these together. I'll put one `io_block` in a new `core/sizes.h` and include it wherever a block is needed. That beats promoting one file's constant, because extract, pack and container code all depend on `core` and none of them should depend on each other. The entry reader's magic `1 << 30` clamp in `inflate_step` also becomes a named `largest_call` there. The deflate pool's thread cap of four gets a local named constant, because only that pool uses it.

The buffer and the read length have to come from the same constant, or reads could overrun the buffer. Using the same name for both keeps them equal. Behaviour should not change as long as `io_block` stays 256 KiB and keeps the `qint64` type, since `qMin(io_block, ...)` in the pool needs both arguments to match. Existing extract, test, pack and compare tests should pass unchanged. A test that copies an entry larger than one block would confirm the loop still handles several blocks correctly.